When the RSETF command is rebuilt from its JSON form with a registration image that cannot be parsed, fromJson throws instead of returning a code. That breaks the convention set by Tcmd::fromJson. A malformed image should be answered with its error code, with no half-built parser left behind.

Today CmdRSETF::fromJson calls Tcmd::fromJson and then resets the parser and the received count. Next it feeds DATA through feedRegInfo and reads STATUS through readStatus, which can raise a ComLibException with kJsonStatusError. The parser now throws kRegInfoStructure for any block whose size differs from its kind's fixed length, so a bad DATA image escapes fromJson as an exception. If the parser was created before the throw, it also stays attached, and it is unusable until reset.

I'll wrap the DATA and STATUS handling in a try that catches ComLibException. In the catch I reset m_parser, zero m_received and return e.m_code, which matches how Tcmd::fromJson reports a malformed form. I'd rather catch here than change feedRegInfo, because feedRegInfo's throwing behaviour is probably relied on elsewhere. The header comment needs updating as well. A test should feed a header followed by a block of size 1 and check four things: nothing is thrown, the result is kRegInfoStructure, there is no parser, and the received count is 0.